Several logging tests, including the network manager's queue/run/finish ordering check, wrap their log-line assertions in a check on whether the system log uses a journal. On a machine where a journal is listening, those assertions are silently skipped. The test still passes, and nobody learns that the lines went unchecked. When a test log folder is set, entries should always land in that folder's file, and the tests should always verify them. A test should fail loudly if the folder is ever bypassed.

Today the LogsAndAnnouncesEachOperationOnce test reads the scheduler log lines from the test folder. It then checks the lines only inside an `if (!systemLogUsesJournal())` block. That block checks that each of the six Queued/Running/Finished lines for Check and Upload appears exactly once. It also checks the ordering: queued before running for each operation, and the check's running line before the upload's finished line. So on a host with a journal, the entire line check disappears and only the notice counts are checked. The same pattern guards the cart provider's failure-line counts, and the store and record-log tests depend on logIsReadable().

The intent is that setting a test log folder sends entries to that folder's file even where a journal listens. The logging side probably still needs a look to make sure that routing actually holds. Given that, the guard only hides coverage. I would rather assert the precondition than branch on it. I put `EXPECT_FALSE(systemLogUsesJournal())` right before the lines are read, and lift the checks out of the conditional so they always run. The comment about "Finished Check." possibly trailing the upload's lines stays, because that ordering looseness is real: the check's completion block runs after its finished notice lets the upload start.

The other tests get the same treatment. The cart provider fixture asserts in SetUp and drops its three guards. The store and record-log fixtures expect logIsReadable() in their constructors. The test then pins down that all six lines appear once in the folder's file, in the stated order, on every host.